The board report does not notice when a copy's chip rates were last written by a miner that has since stopped. The figures then look current when they are stale. The report and the metrics should show when the rates were written and flag rates that are old. Separately, an impossible rate (negative, or beyond any real chip) is still summed into a chain's measured rate, and it should not be.

Two separate checks decide whether a rate is usable. read_chip judges a rate impossible when it is not finite, negative, or above fastest_real_chip. summarise, however, adds any finite rate to chain.measured_rate, so a negative rate or an absurd one pollutes the sum. I'll define possible_rate once, next to fastest_real_chip in this header, and use it in both places so the rule cannot drift apart again. It needs <cmath> for std::isfinite. Rates at exactly 0 or exactly fastest_real_chip stay possible.

For staleness, BoardReport gains an optional rates_at, the chip-rates file's modification time. It stays empty for a rehearsal or a copy without rates. The reader then compares that time with the stamp, or failing that with the log's time. The metrics writer exports it only when it is set. Tests should cover a negative rate being left out of measured_rate, rates_at being absent without a rates file, and the stale-rates finding past the threshold.